Long-running numerical jobs, such as the low-thrust propagation loop, cannot be stopped once they start. A user who cancels, for example with Ctrl-C, has to wait for the run to finish or kill the process. These loops should notice a cancellation request promptly and return a clear "interrupted" failure instead of running on.

The low-thrust `run_loop` steps forward while `i < n_out` and `out.n_steps < run.max_steps`. It leaves the loop only when outputs are done, the step budget runs out, or a step fails. Nothing checks whether the user asked to stop, so a cancel request is ignored until the whole run ends. I'll include `core/base/interrupt.hpp` and call `interrupt_requested()` at the top of each loop iteration. If it returns true, the loop returns `fail(kInterruptedText)`. This follows the same pattern used in the IAS15 integrator, the fate-map and propagation loops, the family generators and the normal-form routines. All of them need the same check, so every heavy loop reports one shared message.

I poll once per step. One step is cheap, so a cancel takes effect quickly. Checking deeper, inside the RK stages, would cost more and gain little. If an interrupt is requested, the run returns a failure and drops whatever output it has built so far, as a caller would expect. A test should set the interrupt flag before calling `run_loop` and assert that it fails with `kInterruptedText`. It should also confirm that clearing the flag leaves normal runs unchanged.